When a practice is restored from a backup, damage in the backup is reported as if the practice's own file in the folder were damaged. Such a message names the folder's file, which the user may then distrust or delete. An index that came with the backup goes back in as it is, even when it no longer matches the rows restored beside it. A table and memo file that do not belong together are not caught, and neither is a table whose header disagrees with its rows. Every refusal should speak of "the copy in the backup" and say plainly that nothing was restored.

Today `settleUnit` checks a practice table's shape and fields and its memo file's presence. If the backup holds a `.cdx` or `.mdx`, it returns and leaves that archived index in place. When the dictionary gives the table no tags, it clears the structural index flag, syncs the table and schedules the old `.cdx` for removal. Otherwise `buildIndex` clears the flag, opens the table, adds the tags, drops any `.tjl`, and syncs both files itself. Every engine message goes through `NamingTarget`, which swaps the staged temp path for the target path. So "Table …/PAT.dbf is damaged" points at the user's live file, when the damaged thing is the copy read out of the archive.

The message problem comes first. I'm replacing `NamingTarget` with `InBackupTerms`, which takes the file's stored `name`. When the message opens with one of the engine's damage phrasings (Table, File, Memo file or Index file, then the temp path, then "is damaged" or "cannot be used"), that opening becomes "The copy of X in the backup is damaged" and the rest of the message is kept. Any other mention of the temp path or its file name becomes "the copy of X in the backup". Inside `settleUnit`, one lambda runs a status through every file of the unit, since a memo error may mention the table's temp path. `kNothingRestored` is appended to each refusal that reports an engine's message. A file staged with an empty temp passes through unchanged.

The archived `.cdx` is dropped altogether. The archive reader now reads past its bytes and stages it with an empty temp, so the unit only knows it existed. The index is always built from the restored rows, and the built entry records the archived index's name for reporting. The exception is a table that carries only an `.mdx`: it keeps its own dBase index. For that table I don't build anything. I only confirm that it opens as an opening would, with `IndexOpen::Ignore`, and clear a stale `.tjl`. Building a `.cdx` there would leave two indexes competing.

For a table that has no tags I'd rather go through `buildIndex` than keep a special branch. That way the table is always opened, and whatever an opening refuses is refused here too, such as a header count that disagrees with the rows. `buildIndex` then returns an empty string, and the caller schedules the old `.cdx` in the folder for removal. It rewrites the flags only when the structural bit is actually set, so a clean table isn't touched. I'm also taking the syncing out of `buildIndex`. The table and the built index go into `out->written`, so the background syncing threads handle them alongside everything else instead of blocking here. This needs to be checked against commit, which now collects synced results differently.

When a memo is present, I check it against its table with `db::checkMemoAgreement`. A `Corrupt` result gets its own sentence naming both copies as not belonging together. Any other failure goes through the general refusal. A `Corrupt` failure while building the index is reported as damage. Any other build failure says that no index could be built from the rows of the copy, and includes the backup-termed reason.

Tests should pin down several things. The wording for a damaged table copy must never contain the folder's path. A practice archive whose `.cdx` disagrees with its rows must restore a freshly built index. A table paired with a memo from another practice must be refused with nothing restored; notes padded to different lengths make that mismatch real. A tagless table with an old `.cdx` in the folder must have that index removed and its flag cleared. An `.mdx`-only table must be kept as it is when it opens.